Host lookups can only return a single IPv4 address, so names that resolve to IPv6 or to several addresses cannot be used, and IPv6 connections are impossible. Lookups should yield every address a name resolves to, IPv6 included, so connections over IPv6 work.

In this test file, the SlowLoopbackNames helper installs a fake resolver through platform::SetResolver. The resolver sleeps for the given delay and then writes one IPv4 loopback into a uint32_t out-parameter, so a lookup stays in flight for a while. The resolver hook is moving to a signature that fills a std::vector<platform::IpAddress>. Once that happens, this lambda no longer matches and the file stops compiling. The fix is to take the vector and push back platform::Ipv4Address(htonl(INADDR_LOOPBACK)) after the same sleep.

The sleep and the return of 0 stay as they are, so the timing behaviour the tests depend on is unchanged. The destructor still resets the resolver with nullptr. Other test fakes that install resolvers need the same edit. That includes the ones returning 11001 or platform::kErrHostNotFound, which leave the vector empty. The new tests that pin down real IPv6 lookups and connections belong elsewhere. This file only needs to keep compiling and behaving the same.